The `shot FILE` command always saves the whole screen as a PNG. When a script only needs to check one window, the picture carries everything else on the desktop, and comparisons become noisy and fragile. `shot` should take an optional widget name and then save only the screen area covered by that widget's window. Without a name it should behave as it does now.

Today the `shot` handler takes the primary screen and calls `grabWindow(0)`, which grabs the entire screen. It saves the result to `name` and answers "ok" followed by the line. There is already `grab NAME FILE`, but that saves the widget as it paints itself, not what is actually on screen. So there is still no way to capture the real on-screen look of just one window, frame included. I use whatever follows the file name (`rest`) as an optional widget name and look it up with `findWidget`. If nothing matches, I answer "fail no widget" with the name, as the other commands probably do. If it matches, I take `w->window()->frameGeometry()` so the decorations are included, and I pass that rectangle to `grabWindow(0, x, y, w, h)`.

An empty rectangle falls back to the full screen, so a plain `shot FILE` keeps its old behaviour. One caveat is that the geometry is in desktop coordinates while the grab is taken from the primary screen, so a window on another screen may grab the wrong area. The header comment needs the new syntax. A test should check both forms and the failure for an unknown name.